The monitoring log records only the tray symbol when the live status changes. It does not record what the overview's headline and explanation actually told the user. When a user reports a confusing or contradictory status, the log cannot show what they saw. Each change of that headline should be logged once.

Today setLiveStatus logs "Tray symbol" and publishes only when the LiveStatus value changes. The overview's status line and explanation are computed elsewhere, in functions on the OverviewSnapshot. They also depend on the attribution, the verdict and whether a fault ended, so they can change while the tray symbol stays put. Those texts now come from shared live_picture functions, so the model can build the same status from its own state: isMonitoring_, liveStatus_, attribution_, verdict_ and endedFault_. It can then log exactly what the user sees.

I will add a logHeadline helper. It joins statusLine and statusExplanation with " | " and compares the result to a new member, loggedHeadline_. It logs and stores the text only when it differs. This follows the pattern of loggedCulprit_ and loggedPoorUsage_.

I call the helper at the end of setLiveStatus. I also call it in refreshAnalysis after publishAnalysis, because the verdict or attribution can change without a status change. A test should check that identical headlines log once and that a changed explanation logs again.